The window-stacking test for the frame graph window only checks the order that results on screen. It never checks what the window manager is actually told about that window. A window manager could pass the order checks by chance. The test should confirm that the graph window is declared transient for the main window and is not put in an always-on-top layer. The aim is to catch regressions early, where the stacking checks alone could hide them.

Today GraphWindowStaysBelowDialogsAndOtherWindows opens the graph window through the StreamFrameGraph1 action and waits for it to be exposed. It then compares positions from Stacking() through Above(), raising the main window and checking the order. That tests the outcome but not the cause. If the graph window sits above the main window because the window manager put it in a keep-above layer, instead of because it is transient for the main window, the test could still pass while the window also covers other applications' windows and dialogs. I want to check the hints themselves.

I'll add a small helper that runs xprop -id on a window's winId for one named property and returns the trimmed output. The output depends on xprop being installed, and the wait is capped at 5000 ms. Qt may set WM_TRANSIENT_FOR after the window is exposed, so I poll with QTRY_VERIFY_WITH_TIMEOUT. The check looks for the main window's id in hex, which is how xprop prints it. The _NET_WM_STATE check asserts that _NET_WM_STATE_ABOVE is absent and prints the property output when it fails, so a failure is easy to diagnose.